The FMX SVG control classes do not carry the name of the unit that registers them. The design-time help verb builds its topic from the unit name, so for FMX components there is nothing to build it from. Each class registered by the FMX SVG controls unit should report "FMX.Kx.SVGCtrls" while registered and no unit name once finalized. The image list should likewise report "FMX.Kx.SVGImgList".

The FMX controls unit registers its classes with both the FMX class registry and System's class registry, and its finalization takes them out again. The existing test already checks that GetFmxClass and GetClass find the panel, and that finalizing empties them. The new FMX design package has a help editor that calls Kx::DisplaySVGHelp with the component's class type, and help topics are probably made from the unit name. So a class has to know its unit, and System::UnitName should return it only while the unit is initialized.

The unit name should follow the registration's lifetime rather than being fixed on the class. That way a re-initialized library reports the name again and a finalized one reports the empty string. The test needs to check UnitName for a class before FinalizeFmxKxSVGCtrls, check it again afterwards, and check it after InitializeFmxKxSVGCtrls. I use both the circle and the panel, so more than one class is covered. The image list unit needs the same registration, along with its own test. The registration code in those units probably still needs checking to see whether it passes the unit name today.